When the game data is complete but one file is longer than the release's copy, and the player cannot write to the folder it sits in, the launcher must not treat the data as the release. Today that case needs to be covered: the launcher should show the sync error "Syncing game: Read-only file system (win/data/base.pak)", keep Play disabled, never announce "Game Syncronized", and keep retrying. Once the player makes the folder writable, the next try should cut the file to the release's length and the launcher should become ready. Otherwise players could launch mismatched data.

The sync path probably checks the release's pieces against what is on disk. A file with extra trailing bytes can still hold every piece the release expects, so the checks may pass even though the file is longer. Cutting it back to the release's length is the step that makes the data match. If that cut fails because the folder cannot be written, the failure probably has to count as a sync error, not be passed over, or the client would say "Game Syncronized" and enable Play for data that is not the release. I still need to look at how the truncation result flows back to TorrentClient and into its retry path, and change that code if the error is lost.

Rather than mocking the filesystem, I want a real read-only folder, so the test uses PrivateMounts::makeReadOnly on the data folder and skips when s_ownMountNamespace is false. A scope guard unmounts on early failure, with a flag so I don't unmount twice after the test unmounts on purpose. I grow base.pak by 5000 bytes through an append before mounting, which leaves every release piece in place and adds only a tail.

The test should pin down several things. The report label shows exactly the read-only error for win/data/base.pak. The client retries: the log line "TorrentClient::timerSync() trying again" appears at least twice, and I shorten the wait with setFirstRetryWait of one second so this fits in SyncTimeout. Across those retries the label keeps the error, Play stays disabled, and no message signal ever carries "Game Syncronized", which I check with a QSignalSpy over every emitted message. This guards against a retry that silently succeeds or flips to ready between attempts.

Then the player mends the folder: unmounting restores write access, and the next retry must cut the file. I check that the label reaches ReadyText, Play is enabled, GameSet::differences between the release's win folder and the game's win folder is empty, so the length really matches, and no message boxes appeared, since this is a report-label error, not a modal one. I also register the new slot in the private slots list.